Branch steps in prepared formulas store their targets two different ways. Compare-and-branch fusion is silently skipped for long code. The code length limit is defined twice, and compile_tree works out its capacity by truncating the buffer size to 16 bits, so a large buffer can give a nonsense maximum. I want one target layout, one shared length limit, and large buffers capped sensibly.</reasoning_effort>

Today BRANCH_ACC/SLOT/XSLOT and JUMP split their target across b (low) and c (high 16 bits). The compare-and-branch kinds keep only a 16-bit target in c, so the Builder carries short_targets_ and fuses a comparison into a branch only when max_steps(instructions) fits in 0xFFFF. Meanwhile kMaxPrepared caps prepared code at 32767, the same figure as the C API's kMaxCodeEntries. I'd rather make every branching step hold its target in c and add a kMaxTarget of 0xFFFF. When max_steps(n) exceeds it, prepare leaves the marks cleared, so conditionals become choices that evaluate both values instead of branches. That lets set_target, TARGET() in eval and open_then drop their special cases. Both 32767 limits collapse into one kMaxCodeEntries in the code-check header, shared by prepare, CalcCreate and compile_tree.

compile_tree has to change too. It currently computes maximum from codesize & 0xFFFF as a signed 16-bit value, which wraps for big buffers. Clamping codesize to kMaxCodeEntries first fixes that. The memset of marks moves out of mark_branches so the no-branch path still starts from zeroed marks. Tests should cover fused compare-and-branch on a long formula, a formula whose step count could exceed 0xFFFF still evaluating correctly without branches, and a buffer larger than 32767 entries compiling up to the cap.